Our fake HTTP test server can only fail a path for good, or until the failure is cleared. That means we can't test a fault that strikes once while other traffic goes through, such as a dropped draft save followed by a good one. We need a way to fail just the next few requests to a path, after which the normal routes answer again.

Right now replyFor is const. It walks routes_ looking for the first route whose method matches the request (an empty method matches any) and whose path matches, and otherwise falls back. Nothing in the server counts matching requests, so there is no way to say "only the next N". The gateway's failTable persists until clearFailure, and that is too coarse for interleaved traffic.

I'll keep a list of pending one-shot failures, each holding a method, path, reply and remaining count, and check it before the routes. The first entry that matches gets its reply returned and its count decremented, and the entry is erased once the count reaches zero. I copy the reply before erasing so I don't return through an invalidated iterator. Because this mutates state, replyFor has to drop const in both the header and the source. I'll also expose the feature through FakeRestGateway, with any method and the table path. A test should check that exactly the first `count` requests fail and the next one goes to the route.